Shortening a file name to its DOS 8.3 form currently cuts the stem after 8 bytes rather than 8 characters. A UTF-8 name with accented letters or emoji can therefore be cut in the middle of a character. That leaves a broken byte sequence in the exported file name, and it keeps fewer than eight visible characters. The cut should keep eight whole characters, so that a UTF-8 name stays valid UTF-8. Names in an older 8-bit encoding such as Latin-1, and stray bytes, should still shorten sensibly, counting one byte as one character.

Today DosFileName takes everything before the first '.' and, if that stem is longer than 8, takes its first 8 bytes. Any multi-byte UTF-8 character that straddles the eighth byte is therefore cut in two. For example, "Motorpréparé" keeps "Motorpr" plus half of "é". The count is also wrong for names that contain wide characters, since eight emoji need 32 bytes. Finding the stem at the first '.' is still fine, because '.' never appears inside a multi-byte UTF-8 sequence.

I want to walk the stem character by character and stop after eight. To do that I need a function that gives the byte length of the character at a position. It should return 2 to 4 only for a genuinely valid sequence: a proper lead byte, enough bytes left in the text, continuation bytes of the form 10xxxxxx, no overlong form, nothing above U+10FFFF, and no surrogates. Anything else counts as one byte. That fallback makes Latin-1 names behave as before, with one byte per character, and a truncated sequence at the end counts byte by byte instead of swallowing the extension. I will expose this as CharacterLength, because the command-line layer that turns argument bytes into text probably needs the same decision. The header comment on DosFileName also needs updating to define what a character is.

The tests should pin down several cases. "Motorpréparé" should shorten to "Motorpré". Nine emoji should shorten to eight. Latin-1 "Motor" followed by four 0xE4 bytes should keep three of them. An incomplete trailing sequence should count as separate bytes, both when it fits within eight characters and when it gets cut. There should also be a sweep: for 0 to 8 ASCII prefixes followed by nine two-, three- or four-byte characters, the result should still be valid UTF-8 with exactly eight characters.